The globe icon has only 16, 32 and 48 pixel sizes, so it looks blurry on high-density screens and as a desktop icon. It should carry sizes up to 256 pixels. The picture-loading test must expect the new largest size and the full set of sizes.

Right now the test expects LoadPicture on earth.ico to return a 48×48 image, described as the largest size of the icon. It also checks that the QIcon from LoadIcon lists 16, 32 and 48 among its available sizes. The picture generator is being extended to paint the globe from 16 up to 256 pixels, and the committed earth.ico is regenerated to match. After that, the 48 expectation is wrong because the loader picks the largest frame, which is now 256.

I am changing the expected size to 256×256 and widening the loop to 16, 32, 48, 64, 128 and 256. Each size gets its own labelled check, so a missing frame is named in the failure message. I keep the "largest size" message because it still states the rule being tested. The jpg checks stay as they are. The regenerated .ico has to be committed alongside the test, or this test fails. Shipping hicolor PNGs and an SVG for the desktop icon probably belongs to packaging and still needs a look.